The test encoders can't produce a baseline JPEG that stores each colour component in its own scan. That makes it impossible to exercise decoders on that layout. The wider TIFF family tests also need the encoder options to be complete and predictable. A test should be able to request per-component sequential scans through the JPEG options.

Today JpegOptions offers only two special scan layouts. One is separateDcScans, a progressive script with split DC scans. The other is full progressive through progressive. A plain sequential JPEG always interleaves all three components in one scan, so the non-interleaved baseline case never reaches a decoder under test. I'm adding a boolean, default false, to request sequential scans with one component each. The encoder supplies a matching scan script covering spectral 0 to 63 per component. If both separateDcScans and the new flag are set, separateDcScans wins, because it is tested first. A test should decode such a picture and match it within a JPEG tolerance.

In TiffOptions I give colourMap an explicit empty brace initialiser. The new TIFF family table builds TiffOptions as aggregates and leaves the colour map out for non-palette pictures. The explicit default probably keeps missing-initialiser warnings quiet there and states that empty means no palette. Nothing about behaviour changes.